When the main window grows large enough that the tool palette can fit all its tools, the palette can still be left scrolled partway, with tools such as the select button offset or cut off. A palette with room for everything should reset to the top and show every tool.

The test WindowSizingTest.ThePaletteScrollStaysValidWhenTheWindowGrows resizes the frame to a larger size and pumps events. It then checks only that m_selectButton sits at the scrolled origin plus (21, 64), and that the arrow and text buttons keep their 72 versus 64 vertical spacing. That confirms the layout agrees with whatever scroll offset the palette reports. It does not catch a palette that keeps a stale, nonzero offset after it has become tall enough that no scrolling is needed. In that state the content stays shifted, and the top tools can sit outside the visible area even though everything would fit.

I will strengthen the test rather than the layout code. When the palette's client height is at least its virtual height, the scrolled origin must be (0, 0). The select button's screen rectangle must also lie inside the palette's visible client rectangle. The existing relative-position checks stay as they are. The fix itself probably belongs in the palette's resize handling, which should clamp or reset the scroll once the content fits, and that code still needs a look.